The player reads resources only from a packed archive. Any edit to a script, scene or shader means rebuilding the archive before the change can be seen. I want to point the player at one or more source folders with `--content`. They should be searched in the order given, and later folders should fill in what earlier ones lack.

I also want the player to report exactly which files a run read, including names it looked for and did not find. That way a watcher can reload when any of them changes. The behaviour needs a test that pins it down.

Today `SDLPlatform` resolves `resource://` URLs from the loaded `ResourceLibrary` and falls back to opening the path directly. `file://` URLs go through `LocateFile`. Nothing can serve resources from a loose folder tree, and nothing remembers what was opened. The rest of the work puts folder lookup and read recording in the platform. The app gains `--content` and `--watch`, and `SDLAudioPlayer` reports the file it streams. What remains for this file is a test that fixes the contract, so the later watcher can rely on it.

I am testing through the platform's public surface rather than through each loader. Every data source goes through `CreateDataSourceForURL`, so recording there catches scripts, scenes and shaders alike. The only exception is music, which goes through `FileOfURL`. I check `FileOfURL` on its own: it decodes `file://my%20song.ogg` to `my song.ogg` and gives an empty string for a `resource://` URL.

The layout has to exercise the awkward cases.
- **Order:** two folders hold `both.txt`, and the first must win.
- **Fill-in:** a scene exists only in the second folder, under a name with a space reached through `%20`.
- **Regular files only:** `folder.txt` is a directory in the first folder and a real file in the second, so the lookup has to skip the directory. This is why I need `<sys/stat.h>` for `mkdir`.
- **Bad folder:** a missing folder gets the exact warning on stdout, and the remaining folders still register.
- **Trailing slash:** one folder is given with a trailing slash, to show it does not double up.

Recording rules come next. Reads are noted in first-seen order, and a second read of `init.lua` is not noted again. `TakeFilesRead` empties the list, so a second call returns nothing.

A name no folder holds is the subtle case. It must still be noted, and where an author would create it: under the first folder. Otherwise a watcher never learns to reload when the shader appears. The lookup then falls through to opening the bare relative path, which logs the usual `SDLFileSource` complaint. The test expects that bare path, `shaders/new.frag`, as the last entry. That second entry probably comes from the fallback open being noted too. I still need to check this against the full `CreateDataSourceForURL` before relying on the exact list.

Archive interaction matters as well. The player opens no archive when `--content` is given, but the platform must behave sensibly if both exist. A loaded library is consulted first, and a hit is noted as the archive's own path rather than the entry name, since that is the file that would change on disk. A `file://` URL into the source folder is noted by its full path.

Finally, switching recording off must keep nothing, so a watcher that stops listening does not make the list grow without bound. With recording off, a read followed by `TakeFilesRead` must give an empty list. I leave timings and the `--watch` loop to other tests. This one fixes what is read, in what order, and what gets noted.